On the software renderer, pictures with their own alpha channel that are drawn faded (shadows, effects fading out) or tinted and faded together are slow, because each draw multiplies alpha pixel by pixel. They should be as fast as plain tinted pictures. The result must still combine the picture's own alpha with the blend strength correctly.

Today, on a software renderer, textureFor only goes to the tint cache when the colour multiplier is not white. The cached copy bakes in the colour but keeps each pixel's alpha, and prepareTexture then applies SDL_SetTextureAlphaMod with blendStrength for Alpha and Add blending. So any faded draw of a picture with an alpha channel stays on the slow per-pixel path. I want to bake the blend strength into the cached copy's alpha as well, by adding it to TintKey. Once that is done, prepareTexture must not apply the strength a second time, or faded pictures come out doubly faded. That is why it needs a flag saying the alpha is already baked, which sets the alpha mod to 255 for Alpha and Add.

Opaque pictures should keep the renderer's own whole-picture alpha, so for them the cached alpha stays 255. A faded copy also must not be made as an opaque texture. More (image, colour, alpha) combinations will now be cached, so the cache limit has to grow. The tests should cover Alpha blending, tinted and untinted, at strength 128, and untinted Add blending at 128 and at 255, and check that the source alpha and the strength multiply.